The game-filesystem tests are harder to read than they should be. Every test that needs a multi-cluster file spells out its allocation chain as separate table writes, one per cluster, so the chain's shape (and, for the looping case, where it loops back) is buried in repetition. The fixture also writes the disk image to a fresh test folder and opens it by hand instead of sharing that step with other tests. I want each chain to read as one ordered sequence, with the same behaviour as today, and the fixture setup shorter. Unused includes should go.

Right now each chain test calls setAllocation(disk_, from, to) once per link. FinalReadTakesTheRestOfTheSizeEvenPastItsCluster writes 10→20 and 20→0xC0, EveryFullClusterOfTheChainIsReadWhateverTheSize writes 30→31→32→0xFF, and LoopingChainStopsAtTheClusterItComesBackTo writes 20→21→22→21. Each pair repeats the previous target as the next source, so a typo in one cluster number silently breaks the chain, and the reader has to reassemble the sequence mentally. The setup also builds a path from freshTestFolder() and kImageName, calls writeFile, then image_.open on the result, which is generic boilerplate rather than anything specific to these tests.

I'll add a small fixture method that takes an initializer_list of cluster numbers and links consecutive entries: each element names the next, and the last value is what the final cluster holds, whether that's an end marker like 0xC0 or 0xFF or a cluster already in the chain. Iterating pairs with a moving iterator stopping when the next one hits end keeps it simple. I prefer this to a helper taking a start cluster, a count and an end marker, because the looping case needs an arbitrary final value, and a plain list covers all three tests with the exact same writes as before. Values are cast to uint8_t; every number used here fits. A single-element list writes nothing, which is fine; an empty list would step past end, so callers must always pass at least one value — every call here passes three or four.

For the image, I'll use a shared helper that writes the bytes into a fresh folder and opens them into image_, returning success so ASSERT_TRUE still aborts setup on failure. It probably belongs with the test-folder support so other suites can use it; I need to check whether it already exists there or needs adding, and whether kImageName is still referenced anywhere once this fixture stops using it. The run_tool include no longer seems needed in this file; I'll drop it and confirm the test still builds.

No production behaviour changes, so the existing expectations stay as they are: load sizes of 5048, 100 and 60000, and the same sector runs compared. The tests passing unchanged after the rewrite is the check that the helper reproduces the old allocation writes exactly, including 22 pointing back to 21 in the loop case.